The statistics and history windows each work out the history folder for themselves from the storage paths and read month files straight from disk. So they can't be pointed at any other store of history records, for example in tests. Both windows should read history from one provider that the caller hands them.

Today StatisticsWindow stores m_historyFolder, which it takes from directoryOfPath(storagePaths().historyFilePath) in its constructor. It passes that folder to monthsWithHistory, monthsWithCheckouts and tallyPeriod, and the worker threads capture it by value. HistoryWindow and HistoryBooksPanel do the same thing with file paths. The panel keeps a full month file path and splits out the base name again for the export name and the month. So the window is tied to the real disk layout. I'll have the constructor take a HistorySource by reference, kept as m_source, and forward-declare the class in the header.

The background lambdas will then capture this and read m_source from the worker thread. That is why the source has to outlive the window, and the header comment should say so. The source also has to cope with reads coming from those threads, which still needs a check. Callers such as the desk module's createStatisticsWindow need the new argument. A test should feed a fake source and confirm the period chooser lists its months.